Reopening the account window walks to the group folder again every time. On a share, each name walked and each descriptor closed costs a round trip. Folders the run has already reached and still matches should be reused, so that reopening the window opens no folder at all.

Today `FileHandle` owns exactly one descriptor, and its move constructor takes it over through `other.release()`. Closing goes through `closeDescriptor`, which counts a file-system call before calling `::close`. I want the run to keep the folders it walked to as `dup`'d descriptors and hand out further `dup`s of them. Closing such a duplicate does not reach the file system, so it should neither count as a call nor look like one in the access tests. The handle therefore has to carry a flag saying it is a second descriptor, set through a named constructor `secondOf`. I prefer this to a separate handle type because `walkToFolder` returns its result in `Opened::file`, and a distinct type would ripple through every caller.

The move constructor can no longer go through `release()`, which hands back only the descriptor and would drop the flag. It has to copy `second_` and clear `other.fd_`. The moved-from object keeps a stale flag, which probably does no harm since its descriptor is -1. The destructor and move assignment live elsewhere, and they still need a look so they pass the flag on to `closeDescriptor`. A test should pin that reopening the window lists no folder and opens no folder.